Several sources in the quiz folder scanning code and its tests don't follow the project's formatting style. Includes are out of alphabetical order, `using` declarations are unsorted, continuation parameters sit one column off from their opening parenthesis, and some lines run past the width limit while others are wrapped needlessly. A formatter run over these files would rewrite them, which adds noise to every later change that touches them. I want these files brought in line with the project's formatting rules, with no change to what the code does or what the tests check.

In the scanning source, `<variant>` sits before `<filesystem>` instead of after `<system_error>`. `core/text/unicode_lower.h` heads the project includes instead of coming after `core/text/error.h`. The second lines of the `listQuizFileNames` and `tryScanQuizFolder` signatures are indented one column short of the first parameter. The matching declaration of `tryScanQuizFolder` in the header has the same misalignment. The comparator lambda in `hasQuizExtension` is spread over three lines when it fits on one continuation line. The `std::pair` comparison in the `stable_sort` comparator runs too long. All of this is layout only.

I'll fix this the way the formatter would lay it out: sorted includes, parameters aligned under the opening parenthesis, and long expressions broken after a binary operator, as with the `<` between the two `std::pair` values. I'm not hand-tuning the layout to taste, because the point is that a formatter pass leaves these files untouched afterward. Any layout I pick myself would just be undone by the next run.

The same pass covers the tests. In the export test, the `using` declarations are reordered so `readFileBytes` comes before `TempDir`. Long `EXPECT_EQ` calls and the `scanQuizFolder` range-for get rewrapped. In the test-list test, the string-list initializers are reflowed and the `IniDoc` builder chain goes one call per line. I have to check that no string literal changes, including the escaped GIFT text and the Cyrillic file names. A literal changing would silently change what a test asserts. Adjacent literal concatenation has to stay adjacent literals, only re-indented.

Nothing behavioral moves. Moving `unicode_lower.h` after the other includes is harmless as long as each header includes what it needs, and a rebuild will confirm that. No new test is needed; the existing sorting, left-out and export golden tests must still pass unchanged. Running the formatter in check mode over these files afterward should report nothing, and that is what confirms the task is done.